The --steps option checks its number with its own rules, separate from how recorded session files read their step numbers. The two can drift apart, so a count that one accepts the other might reject. I want --steps to read a number exactly as a session file reads a step number, within the same bounds.

Today the command-line parser has its own parseStepCount. It rejects an empty string, anything longer than 10 characters and any non-digit, then requires the result to be at most 2147483647. The session reader separately has parseNumber, hidden in an anonymous namespace. It takes an optional leading minus sign, stops once the magnitude passes 4000000000, and checks a [low, high] range. Keeping two parsers means two definitions of "a whole number". Rather than polish the command-line copy, I'll move the session one out under the clearer name parseWholeNumber and declare it in Session.h. The session's existing callers switch to that name, and --steps calls it with 0 and maxSessionStep. That makes the step limit one constant rather than a literal.

The edge cases shift a little. Leading zeros are no longer capped at 10 characters. A minus sign is now parsed and rejected by the lower bound, though "-0" reads as 0. The --steps error message still prints 2147483647, so I need to confirm that maxSessionStep has that value. A test should pin 0, the upper bound, one past it, an empty value, a non-digit and a negative for --steps.